Every statement that goes through the execution log currently waits on its own write and commit to the log database before the work can continue. A run of cheap dictionary statements therefore pays a log round trip for each one, and a slow or locked log slows the real work. Logging should cost the caller almost nothing. Rows should still land on the log's own session, outside any window transaction, and a broken log must never stop the work. Each row should keep the moment it describes. The row number shown to users after a failure must stay accurate.

Today ExecutionLog owns a Connection that connection() opens lazily on a clone of the data session's params, pointed at the log database, with a busy timeout of Timing::lockWaitMs. Every BeginSqlLog, EndSqlLog and logMessage goes through write(), which runs the statement on that session in the caller's thread and commits it. A DatabaseError of kind Busy makes the log rest for restAfterLockMs, and ConnectionFailed drops the connection and rests for retryOpenMs. A failed open also rests for retryOpenMs. The isolation and error swallowing are right, but the cost is paid synchronously: one insert or update and one commit per logged statement, on the critical path of whatever is being logged.

The fix is to move the writing onto a thread with its own connection, which I'll call ExecutionLogWriter. The caller only enqueues a row. The writer gathers what has queued for a short moment and writes a batch in one commit. The rest-after-lock and retry-open policy moves with it, so Timing becomes an alias of the writer's Timing. setTiming has to forward to a writer that already exists, because tests set short timings after first use. I considered keeping the synchronous path and only batching inside it, but the round trip is the real problem, and only a separate thread removes it. The queue also has to be bounded, so that a log that cannot keep up drops rows instead of eating the memory of the work it logs.

This breaks an assumption in the handle contract. BeginSqlLog can no longer return the REGISTRO, because the insert hasn't run yet. The handle becomes the writer's post number, and it is 0 when there is no data connection or when the log rests and refuses the row. EndSqlLog still closes exactly the row it was given, and the writer maps the handle to its REGISTRO once the start is written. Callers that quote the number to a user need the real REGISTRO, so I add rowOf(handle). It waits for that row, bounded by a wait constant (5000 ms in the implementation), and answers 0 if the row was not written. SqlLogRecord stops being const for the same reason, since it may have to wait. Because the writer only keeps a limited number of ended rows readable, rowOf must be asked before, or soon after, the EndSqlLog.

Timestamps are the other edge. If INICIO and FIM were taken at write time, batching would squash the durations. So the writer stamps rows when they are posted, against a periodically refreshed reading of the server's clock. A start stamped on an older reading could then land after its end, so the end update writes FIM as the later of INICIO and the new value. That keeps started <= finished.

The public connection() accessor goes away, because the log no longer owns a Connection. Anything that used it needs a look. mRestUntil, table() and write() go too. I add flush() so that tests and shutdown can wait until everything posted so far is written or dropped. The header comment has to be rewritten to promise asynchronous writing and to describe what a handle and rowOf mean.

Tests need to call log.flush() before reading a row back, and they should read the number through log.SqlLogRecord() rather than the session field. A new case, rowsKeepTheirMoments, should pin down that INICIO and FIM reflect when the statement ran and not when the batch was committed, and that FIM never precedes INICIO. The existing tests on nested logs, masked statements and the window transaction should keep passing unchanged apart from the flushes.